The node attributes sheet accepts ids and times without respecting the file's limits. Supplier, function and variant ids, message ids and P2/ST minimum times are parsed loosely, hex entry isn't possible, and bad text quietly becomes a value. Renaming a slave leaves other mentions and its attributes under the old name, and clearing the name field renames the slave to nothing. The sheet should store values within the file's ranges (the wildcards included), accept hex for ids, ignore text it refuses, and carry a rename everywhere the slave is named.

Today Commit stores supplierId, functionId and variant through ParseInt and p2Min/stMin through ParseDouble, with no upper bound and no hex. MessageIdOf walks digits by hand, stops at the first non-digit and clamps to 65535, so it always returns a number, even for text it should reject. Commit sets the slave's name directly. Attributes under the old name wait for a later clean-up, and other mentions of the slave are never updated. An empty name field is passed to MakeUniqueSlaveName as it stands. My plan is to describe each number field once in the header, as static constexpr NumberField constants: supplier 0x7FFF, function 0xFFFF, variant 0xFF and message id 0xFFFF, all hex-allowed, and milliseconds up to INT_MAX, decimal only. The same constants then drive the DigitsEdit widgets and StoreNumber/NumberFieldValue, so the editor and the model can't disagree. MessageIdOf becomes std::optional<int>, and NodeAttP3 must skip a refused text rather than store zero. I'd rather route renaming through RenameSlave than patch only the attributes.

Read should show times with FormatShortestNumber. MasterForm's timeBase gets a matching field, and its comment should say that a rename replaces every mention. Tests should pin several things. 70000 must saturate to 65535. An empty name must keep the old name. Attributes must follow the renamed slave. A hex id like 0x12 must be accepted. DigitsEdit must refuse a paste like 12.5 whole.